The read-only text boxes can still have their text changed by assistive technology, which edits read-only widgets through their accessible interface. Only the program's own SetText should ever change what TextBox and LineBox show. Users must not be able to change that text by any route.

Right now TextBox::SetText and LineBox::SetText just forward to setPlainText and setText. The lock depends on setReadOnly, setAcceptDrops(false) and, for TextBox, disabled undo. That stops keyboard, mouse and drops. It does not stop an accessibility client, which can insert or replace text on a read-only widget. I can't close every such path one by one. So each box will remember what SetText last gave it and put that text back whenever textChanged reports anything different.

TextBox needs care here. setPlainText can normalise line breaks. So I block signals while setting, then store toPlainText() as text_. Otherwise the first comparison could fail and restore the text again and again. LineBox stores the argument directly. The restore inside the handler raises textChanged once more, but the text then equals text_, so the handler stops.

A test should change the text behind SetText's back and check that it reverts. It should also check that a SetText containing "\r\n" leaves the text stable.